On Wayland desktops, and on backends where a global hot key only arrives while one of our windows has the keyboard, the activation hot key quietly fails to bring the program forward from elsewhere. People get no explanation. The preferences should say how to bind the key in the desktop's own keyboard settings. When the desktop does not take a key, the person should be told once, not at every start.

HotKeyBackend gives a grab interface, registerHotKey and unregisterHotKey, and shared() chooses the portal backend on Wayland, an X11 backend otherwise, or the no-op backend. Nothing lets a caller ask whether a press reaches the program while it is hidden or behind another program. So the preferences pane cannot tell when it should show guidance. I'll add a virtual reachesHiddenProgram() that defaults to true, so existing backends keep their behaviour. Backends that only see keys while focused can override it. The hint shows when DisplaySession reports Wayland or the shared backend answers false. I'm checking Wayland separately rather than relying only on the backend, because there the desktop decides which keys come through. RecordingHotKeyBackend gets a public reachesHidden field so tests can flip the answer.

For the notice, I don't want the backend to depend on the desktop notifier. So I'll add a static setNotice that stores a std::function the shell installs. The portal backend gets a forwarding lambda that calls it only if one is set. Unset, only the diagnostic lines remain. The shell clears it in its destructor so nothing is called after teardown. It keeps the show-once rule through a UserDefaults key. The notifier now has to be made even without a browser. A test should run through X11 with the key grabbed, a backend that doesn't reach hidden windows, and a Wayland session. For each it should check that the hint's visibility and the recorder's accessible description match.